Several test sources have drifted from the project's code formatting style. Include directives are out of alphabetical order (for example, "game/gamestate.h" sits above the "data/" headers), and long argument lists, brace initialisers, lambdas passed as arguments and an empty local struct are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore creates noisy, unrelated diffs, and any formatting check fails on them. The test files should match the configured style exactly, with no change to what the tests do.

Right now the import test file lists `game/gamestate.h` directly after `app/application.h`, ahead of the `data/` headers. Below that, the code is packed by hand. `question()` returns a brace list that fits several `QStringLiteral` values on each line. `makeCatalog` and the `QCOMPARE` calls break their brace initialisers at arbitrary points. The `Maker` and `Change` lambdas in the data-driven rows are indented freely. `struct Crash {};` sits on one line. The `Application` constructor call puts its lambda inline with the other arguments. None of this is wrong C++, but it does not match what the configured formatter emits. So the next time someone formats the file, unrelated hunks will show up next to real edits.

The cause is that these files were probably edited without running the formatter. Other test files have the same drift: `view/playfield.h` and `offscreendesktop.h` are out of order there too, and they have similar hand-wrapped `std::make_unique<Application>` calls and `QTest::newRow` chains. I would rather normalise all of them together, so the whole test tree is stable under the formatter, than fix only the file I happen to be touching.

I'll run the formatter and take its output as it is, not tweak the layout by hand toward what looks nicer. Some of the results look a little odd. `copyIn(` ends up alone on its line with `dir, before,` below it whenever a lambda is one of the arguments. The `Application(` call breaks the same way. `struct Crash` becomes a three-line brace block. The short "memo file" and "topic table" rows collapse into a single `<< Change(...) << QStringLiteral(...)` chain. If I adjusted any of these by hand, the next formatter run would undo it, and that would defeat the purpose. Changing the style configuration to keep the old layout would also be the wrong trade, because the hand layout is not consistent enough to describe in a configuration.

The main edge case is that the changes must not alter behaviour. Most of them are whitespace only. The include reordering is the one real semantic risk: moving `game/gamestate.h` below the `data/` headers only works if those headers don't rely on something it used to pull in first. They are probably self-contained, but compiling is the real check. Inside string literals nothing may change. The German texts such as "In QUIZ.QUZ folgt auf die Frage 3 nicht die erste Frage des eingespielten Katalogs" and the `QByteArray("\x83\x7c\x01\x01", 4)` bytes have to stay byte-for-byte identical, because the tests compare against them. Lambda captures such as `[=]`, `[good]` and `[&]` must also stay the same, because only their position on the page moves.

Besides this file, the other test sources with the same drift need the same treatment in the same pass. That includes the UI tests with `findItems` and `panelText`, the Zusatzinfo text tests, and the catalog build tool test with its `fieldNames` table. Doing them together keeps the formatter's output stable across the whole test tree.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test suite still compiles and every existing test passes unchanged, including the data-driven rows, whose names and expected messages are untouched. The second thing to confirm is that running the formatter again over these files gives no further differences. That is the property this change is meant to establish.